When a user renames a misspelt own district onto a district the list already holds (for example "Leds,9b" to "Leeds,9b"), the district editor puts the misspelling back. It stays in the list, the table and the supplementary file. The misspelling should go, and the entries that use it should take the listed name.

In doRename I delete the old entry and drop its row. Then I try AddDistrict with the new name. If that fails because the table already holds the new name, and the old one was deleted, the code restores the old entry and re-adds its row. The thinking was that a rename should lose nothing. But renaming onto a listed district is exactly how a user merges a misspelling into the right name. Restoring it undoes the fix, and the misspelling reaches the supplementary file again.

So I drop the restore branch. When AddDistrict refuses, the old entry is simply gone and no row is added. The existing row for the listed name stays. The replace prompt that follows still uses oldEntry, so the cells can still be moved over. A test should rename "Leds,9b" onto "Leeds,9b" and answer Yes. It should check four things. The prompts should be the replace question and "1 Entries changed". The list should hold one Leeds row and no Leds row. TestForDistrict and the supplementary file should no longer have the misspelling, and the grid cell should read "Leeds,9b".